Passing an indicator constraint (condition >> constraint) to addConstr gets no clear error today. The code takes it as an ordinary temporary constraint, so the user gets a confusing failure or wrong behaviour. It should be rejected with a message that points the user to addGenConstrIndicator.

In add_constr I check that the argument is a TempConstrObject. I then read lhs_, rhs_ and expr_ as lower bound, upper bound and expression. An indicator made with >> seems to be a TempConstr too, with expr_ set to None and the inner constraint held in lhs_. So addConstr takes it in and carries on with a None expression and a constraint object as its lower bound. Whatever fails after that says nothing about the real mistake.

The fix is to check right after unpacking. When expr is None and lower is itself a TempConstrType, I raise a TypeError that names addGenConstrIndicator. I test for this exact shape rather than some broader rule, so that ordinary constraints keep working. I should confirm that >> really builds this layout and that nothing valid reaches addConstr with a None expr and a TempConstr lhs. A test should add x >> (y <= 1) through addConstr and assert a TypeError naming addGenConstrIndicator. It should also check that plain linear constraints still go through.